Clicking the small about icon on the converter window does nothing today. Clicking it should open the About box, the same one the Help menu's About item leads to, so users can see credits and version information from the icon. It should open when the mouse button is released, the way a button reacts.

Right now Window1 wires only a MouseDown handler to aboutButtonCanvas. aboutButtonCanvas_MouseDown returns true, which claims the press, but nothing is done with it afterward, so the icon looks clickable and is not. I'll add an aboutButtonCanvas_MouseUp handler, declared in the header next to the MouseDown one, and wire it in _CreateControls0 alongside the existing MouseDown lambda. It will call NonNil(Dialog1::Instance())->Show(), the same pattern PushButton2_Action uses for tableWindow, which needs the Dialog1 include. Acting on release instead of on press matches how a button behaves. Keeping MouseDown returning true matters, because that is probably what lets the canvas receive the later release event at all.

A test should click the icon the way a user does, then check that the About box becomes the front window and that it is fully exposed. I'd also count the open About boxes, so that a repeated click doesn't stack up duplicates. The menu tests expecting Help items to be "(off)" also need a look, since the front window's enabling now differs.